When a CSV import row fails a field check, the message names the field by its built-in word instead of the column heading the user actually typed in the file. The refusal message should use the user's own column name, so they can find the problem in their spreadsheet.

Today fieldRefusal takes only a Refusal. It looks up the field's word in kFieldWords by refusal.field and builds either the "too long" sentence, which appends fieldLimit, or the "characters that can't be used" sentence. For the import, the badField case of importProblemWords calls this too, so the sentence names the stock field word. The user, though, wrote their own heading, and problem.column carries exactly that heading. I want the import to phrase the refusal with that column text.

I'll add an overload that takes the word as a u16string_view and holds the two sentences. The existing one-argument form then passes its kFieldWords entry to it, so its output stays the same for every other caller. I'd rather not copy the sentence building into the CSV code, where the two wordings could drift apart. The import messages then pass problem.column. A test should check that a too-long field in a row under a user-named column produces a message using that column name with the limit text, and that the one-argument form still produces the same message as before.